The demultiplexer mask and the non-standard frame table are read whole into memory and streamed byte by byte to the board, however big the file is. The operator can pick any file as a mask. If it is the wrong one, say a large binary, the program loads all of it and pushes it at the board. Both files should have a size cap of 1 MiB, which is far above any real frame. A larger file should be refused before anything is streamed. The refusal message should name the file and the limit and say that nothing was loaded.

Today ReadAll fills a std::string from an istreambuf_iterator over the whole file and returns false only when the open fails or the stream goes bad. StreamTable and LoadDemux trust whatever comes back. An oversized file costs its full size in memory and then reaches the board byte for byte. The size is never checked because ReadAll only reports "opened or not".

I want a limit that the header states, DMXFileLimit at 1 << 20. I also want ReadAll to report three outcomes (done, failed, too large), so callers can tell "cannot open" apart from "too big" and give different messages. I could stat the file and compare its size first. But that is a second look at a path that can change between the check and the read, and it does not cover odd files that report no size. Instead I size the buffer to DMXFileLimit + 1, do one read, and keep gcount() bytes. If that count is over the limit, the file is too large. This way at most limit+1 bytes are ever held. A file of exactly the limit fills DMXFileLimit bytes and passes. Because the read asks for the buffer size, a short read at end of file sets eofbit and failbit but not badbit. So I check only bad() and must not treat fail() as an error. The iterator include is then no longer needed.

Both callers switch over the result. The open-failure texts stay as they are. The too-large case reports "<what> <path> больше <limit> байт!" plus "Маска не загружена." or "Таблица не загружена.", and returns false before anything is streamed. In LoadDemux the read comes after the (14,…), (12,0) and 652 := 13 writes, so those still reach the board. Only the mask data is withheld. The header comments for LoadDemux and LoadNS need to mention the limit.

A test should write a mask of exactly 1048576 bytes ending in '#' and expect the start writes plus one data bit with no messages. It should then write one byte more and expect only the start writes and the exact refusal text with the path and "1048576".